Desktop media controls can only start, pause and skip songs. They cannot see how far into a song playback is, move within it, or set the loudness, because the player reports CanSeek as false and offers no position or volume. A progress bar, seeking and a volume slider in shell applets should work while a song plays or is paused.

At present the MPRIS service header exposes PlaybackStatus, Metadata and Refresh. The adaptor answers CanSeek with false, and its Seek and SetPosition slots do nothing. The old comment says songs play from a whole temporary copy with no position of their own, so seeking does nothing. To support seeking, the service needs to report a TrackId, a Position in microseconds (0 when stopped), a Length (-1 when not known) and a CanSeek that holds while a song plays or is paused. Position and Volume can then become adaptor properties. Asking the control for the length on every call is probably costly, so I cache it in FLength and key it by the song's serial in FLengthSerial. The cache is dropped when the serial changes.

Edge cases matter. A Seek before the start clamps to 0. A Seek past a known end goes to the next song. SetPosition with a stale track id, a negative position or a position beyond the length is ignored. A Seeked signal is sent only when the control's seek succeeds, and volume is clamped to between 0 and 1. The media control also needs seek support and a reliable playback position, and that still needs checking. A test should cover CanSeek and a Position of 0 with nothing playing, a starting volume of 1.0, the Seeked positions, a stale track id, and a jump past the end.